A frame with no border but with a caption, such as a title bar laid straight on a window with buttons inside it, still gets a small style sheet that hides its border. That sheet makes Qt style the frame and everything inside it through a style sheet style. In a large window this is much of the cost of showing it. Such frames should look exactly as they do now, with the same caption placement, font, colours, margins and child layout in either direction, while their contents keep the application's own style.

Today ApplyBorder only takes the no-box route when the border style is 0 and the title is empty. A borderless frame with a caption instead gets kNoBorderSheet ("QGroupBox { border: none; }") unless the window has set a sheet of its own. That sheet puts the frame and its children under a style sheet style, and that is the cost. My plan is to drop the caption condition so noBox is just borderStyle_ == 0, and to stop setting or clearing kNoBorderSheet at all. A sheet the window set itself stays untouched, as before. I won't try to make the sheet cheaper, because any sheet brings the sheet style with it.

The runtime style then has to draw the caption the way the sheet did. In drawComplexControl for a no-box frame, it strips both the frame and the label subcontrols. It then draws the text centred in the style's label rect, widened to at least the text plus a trailing space and one line high. The text uses the frame's font and the title colour, respects mnemonics and SH_UnderlineShortcut, and is greyed when disabled. The existing WA_StyleSheet marking still keeps the application's colours and font for the children.

The comments on DrawsNoBox and in the runtime style need updating. A test should compare a new Frame with an old sheet-styled QGroupBox. It should cover left-to-right, right-to-left with a mnemonic, and a disabled case. It should check margins, size hints, font, fill, child geometry, a pixel-exact grab, and that the child's style is QApplication::style().